The page manager's invariant check only works in debug builds. A release build compiles it to nothing and the unit test skips. Nothing calls it on its own either, so bookkeeping faults show up late or never. The check should be switchable at run time, in any build, and should run by itself at the points where faults begin.

Right now CheckInvariants in TQLMPageManager is inside an #ifndef NDEBUG block, and release builds get an empty body. The header comment says so. The B-tree index's CreateIndex and the cockpit cycle-state check hide behind the same guard. I'm moving all of them onto the run-time InvariantChecks::Enabled() switch so a checked run can happen in a release build. For the manager, the check should run by itself at the end of CommitSessionPages and RollbackSessionPages. Those points are rare and are where the state gets rebuilt.

ReleasePage is called far too often to check the whole cache each time, which would make checked runs quadratic. So I'm splitting its body out into ReleaseOne and keeping a releasesUnchecked_ counter. The check runs on every 64th release, and the counter only advances while checks are on. I'll reword the header comment to match. The existing test must drop its NDEBUG skip. A new test should break the cache, then confirm that commit, rollback and 64 releases each throw std::logic_error with checks on and do not throw with checks off.